When `setControl` gets a value that cannot be converted to an int, the error message differs between debug and release builds of the extension. Callers and tests that match on that text break depending on the build. The message should be identical in every build, using the release-build wording.

Right now `setControl` converts its Python value with `value.cast<int>()`. That call still holds the GIL, so a value that is refused never reaches the camera. The trouble is the exception text. As I understand pybind11, `cast<int>` writes a detailed message when PYBIND11_DETAILED_ERROR_MESSAGES is defined or the build is debug, and a shorter generic one otherwise. The same bad input can therefore give different text depending on how the module was compiled.

I'd rather not define the macro for the whole module, since that changes messages for every cast. Instead I'll write a small helper that runs pybind11's own `make_caster<int>` with conversion enabled, so what it accepts stays the same as `cast<int>`. On failure it throws `py::cast_error` carrying the release wording, which names the Python type, and on success it returns `cast_op<int>`. The conversion still happens before `withoutGil`. A test should pass a str or None to `setControl` and check the exact message and the exception type. Other places that call `cast<int>` probably need a look too.